When the program starts, it writes its line and train definition files into its own directory. If an author has left an edited or self-made definition there, it is overwritten and the author's work is lost. Before writing, any such definition should be set aside, and the author should be told about it.

Today Form_Load calls dati_linea and dati_treno straight away, with the application directory and id. They write the definition files under fixed names and replace whatever is already there. Then dati_note writes the fixed scenario notes. Nothing looks at what was in the directory first. Before the writers run, I will check the directory and set aside every definition whose bytes differ from what the program itself would write. Files that are exactly the program's own, for example from a run that was cut short, are not an author's work and are left alone. The backups get numbered names, .1.bak, .2.bak and so on, and never overwrite an earlier backup.

The author is told in two places: through a new platform notice call, and in the notes file. That is why the notes writer changes to write_notes and takes the list of kept files. When nothing is kept, the notes should still be the fixed notes. The test platform also needs a notice override.

Tests should pin these cases: a clean run gives no notices and the fixed notes; the program's own files produce no backups; an edited train file is backed up as .1.bak; when a .1.bak already exists, the new backup goes to .2.bak. In every case, no error report is raised.